At low sample rates such as 8000 Hz, some cassette model stages have corners near or above half the rate. Today these stages are pinned just below half the rate. That distorts how they shape the lower band. It probably also leaves poles so close to half the rate that a tone there keeps ringing long after it stops. At every supported rate, the model should die away quickly after a near-Nyquist tone. Its response well below half the rate should match the analogue tape stages it models.

The shared test helper StageMagnitude currently treats a stage as designed at min(hz, 0.499·fs) and warps it. That matches the model pinning every over-range corner just below half the rate. Two problems follow, and I expect the model itself behaves this way. First, a stage squeezed against half the rate has a huge prewarp denominator there, so its poles likely sit near the unit circle and a tone near 0.5·fs rings on. Second, a corner meant for 1.5·fs ends up acting at half the rate, so its effect lower down is wrong. The helper is being reworked so that stages beyond x = 0.4 are prewarped at 0.4 and K is scaled linearly with x up to 1.5. That keeps each prototype's frequency ratio in the lower band instead of collapsing it, which clamping cannot do. Dropping such stages entirely would lose their lower-band tilt altogether.

The cassette tests need to pin down both sides of this. The first test plays a 500 ms tone at 0.495·rate through GetParam().process at every rate in kRates. It then requires the peak from 50 to 100 ms after the tone to stay below 1e-3, which is 60 dB down, using the new RingOutPeak helper. The second test takes a 1<<16-sample impulse response and checks it at 0.05 to 0.4 of the rate. Stages above 0.4·fs are compared against PrototypeMagnitude(stage, f/hz), and the rest against StageMagnitude as designed. The tolerance is 2 dB, which allows for bilinear warping up to 0.4 of the rate. A stage at exactly 0.4·fs counts among the ordinary ones. The 1.5 cap bounds how far K can grow. The model's own stage design still needs a look so that it matches the prewarp rule.